When an output path is the "-journal" or "-wal" name beside an input database, and that companion file does not exist yet, the tool refuses it as "is the input" and names the nonexistent companion. That misleads an examiner into hunting for a missing file. The refusal should say the path is a companion's name and should name the database beside it.

Today clashes_with_input walks every spelling of each input and every entry in input_suffixes. It skips the index suffix when no such file exists, and on the first same_file match it sets clash to the companion path and returns true. judge_output_file then always records output_refusal::is_input. So a "-journal" that the library would only create later is reported as an input, under its own name, even though it is no input of this run. I'll make the clash check return an output_refusal instead of a bool. A name counts as present if the suffix is empty or the file exists. A present match keeps is_input with the companion as clash. An absent one becomes companion_name with clash set to the database name. The absent-index skip stays, because the library only adds an index beside a log, and the log is refused anyway.

judge_output_file just copies the returned refusal. The verdict table case CompanionOfTheInputToBe should now expect companion_name with "e.db". InputItself and HardLinkOfTheInput should still give is_input with "e.db".